The tool can import, list and fit wells, but it cannot draw them. Users have to export the data and plot it somewhere else. They want a plot subcommand that draws one or many wells to a PNG, SVG or PDF file. It should cover per-well rates, cumulatives and ratios, overlays, field sums and type curves, with optional fitted declines.

The dispatcher keeps a constexpr Jobs table. Each entry has a name, a usage string, a one-line summary, a longer help text, a help function built from HelpOf over a request type and its options table, and a run function. FindJob looks a name up in that table. Today it holds import, list and fit, so nothing produces a picture. I am adding a "plot" entry in the same form as fit, with usage "[options] WELL.TXT...". It is backed by PlotJobRequest, PlotJobOptions and RunPlotJob, which come from a new jobs/PlotJob.h header that the file must now include. Registering it in this table, rather than writing separate argument handling, keeps help and lookup the same as for the other jobs.

The help text should promise only what the job does. Rates are logarithmic unless --linear is given. --kind is overlay, field or type, and the type curve shows P10, P50 and P90 with an Arps decline fitted to the P50. Zero and missing readings are drawn as gaps. The output file's extension selects PNG, SVG or PDF. A bad well is reported and skipped. The options table and RunPlotJob still need writing to match. Tests should check that FindJob("plot") resolves, that the help output lists the options, that an unknown extension is rejected, and that one bad input does not stop the other plots.